Code outside this class, such as start-up code or the settings UI, can't tell whether the user, or the login agent's last run with the Codex hand-off disabled, has switched the hand-off off. So start-up may turn it back on against the user's choice. That state needs to be readable from outside the class.

Right now codexHandoffOptedOut() is a private helper sitting next to usesCodexLoginHelper(), applyCodexOptions() and runCodexLoginHelper(). Only the class itself can ask whether the hand-off was deliberately turned off. Other code that decides what to do at start-up probably needs that answer so it leaves the hand-off off instead of re-enabling it. The simplest fix is to move the existing const query into the public section beside enableCodexHandoff(), disableCodexHandoff() and codexDesktopIsInstalled(). I'd rather do that than add a second public wrapper or expose the underlying configuration, since that would duplicate the rule for what counts as "opted out."

I'll add a comment saying it covers both a user switch-off and the agent's last pass with the hand-off off. That makes the start-up meaning clear. The definition stays as it is. The callers that now use it still need checking, since they live elsewhere. A test should pin down two things: after disableCodexHandoff() or an agent pass with the hand-off off, the query returns true and start-up does not re-enable the hand-off; after enableCodexHandoff() it returns false.